Saving the game database rewrites all ten table files every time. If one write fails partway, the files already written stay changed and the database on disk ends up mixed. Saves should be all or nothing. The editor should also be able to write only the tables that changed since editing began, plus any whose file is missing, and report which files it wrote.

Right now SaveGameDatabase normalises and then walks ForEachTable, calling record::SaveTable on each file in turn. It stops at the first failure. Each file is written atomically on its own, but the set is not, so a failure on the sixth table leaves five new files next to five old ones. To fix this I first turn every table into its file bytes with TableFileBytes, collecting them together with their native paths. Then I hand the whole batch to a write-together routine, so nothing is touched unless all of them can be written. A byte conversion that fails also aborts before anything is written, and the error names the folder and file.

I put the shared path in a templated helper that takes a predicate. SaveGameDatabase keeps every table. SaveChangedTables keeps a table when its file is missing, when the before-database's bytes cannot be produced, or when those bytes differ from the new ones. Comparing bytes makes normalisation-only differences count correctly. The written list is set only on success and follows table order. Tests should check that only changed or missing files are written, that a failed write leaves every file untouched and names the failing file, and that unchanged tables are skipped.